Several test files do not match what the project's formatter produces. Long assertion lines are wrapped by hand in places the formatter would wrap differently, some lines run past the column limit, and one include block is out of alphabetical order. Running the formatter over the tests therefore churns them, which buries real edits in noise. The tests should read as formatter output so future diffs show only meaningful changes. Test behaviour must not change.

In the preferences store tests, two spots disagree with the formatter. In the editor font test, the streamed message after `EXPECT_TRUE(written.fixedPitch())` is split, with its second half aligned under the first `<<`, rather than moved to a continuation line. In the refusal table, the invalid UTF-8 entry overruns the line, and the `EXPECT_EQ` comparing `refused.message` with the "Settings not applied: invalid CSON" prefix is too long for one line. Similar drift probably exists elsewhere in the tests. The windows test wraps a `contains` call inside the argument, the main window test has a hand-wrapped `EXPECT_LE` and an overlong `resize` call, and there `QScreen` is included before `QResizeEvent`. So the work spans those test files as well, not just this one.

I want exactly what the formatter gives and nothing else. Re-wrapping by eye would just add another hand-made layout that the next formatter run rewrites. Moving the whole argument list onto a continuation line when it fits, and breaking the table entry after its first string, is what the tool settles on. Every string literal, expected message and comparison has to stay byte-for-byte identical, including the `"a\xff"` text and the line and column positions in the messages. No new test is needed. The check is that the formatter leaves these files unchanged and the existing tests still build and behave as before.